The kept-device fuzz harness puts a device back after each input by setting its engine-readable controls to their start values. It plugs the device in afresh only when that restore fails. But an input can change a whole-node setting the engine has no control for, such as an output type. The restore then succeeds while the device keeps the changed setting, so later inputs run against a device that differs from a fresh one. Such inputs should cause a fresh plug-in. Separately, the device model's and bus controller's request logs grow without bound across inputs and should start empty for each input.

Today `RunCase` looks only at whether `host::registry::Writes()` is non-empty. If it is, it calls `RestoreControls`, and it unplugs and re-plugs only when that returns false. `RestoreControls` only reaches nodes that have a `Control` in `device.controls`. A value the driver stores for any other node, an output type for instance, is never set back. Because the restore still reports success, the stale setting carries into the next input. Setting the registry back is probably not enough on its own, because the driver also holds its state in memory.

I'll classify each write by its value name. Whole-node values (a selection, an output type, a switch) are named "Unit", then the node id, then a single trailing "_". Per-channel values carry the control mode and the channel after that. My parser scans digits from position 4 and requires the name to start with "Unit". The digit run must end at a position between 6 and 13, which allows 2 to 9 digits, so `stoul` stays within ULONG. The underscore must be the last character. A name of any other form is not treated as a whole-node value. If a whole-node value names a node that has no control in `device.controls`, the device is re-plugged. I leave per-channel values alone on purpose. They belong to level and on/off controls, which the engine reads. The driver also writes them itself when a pin changes a node's mode, and reads them back when the mode changes again. Re-plugging on those would make almost every input costly for no gain. I put the new check before `RestoreControls` and combine them with a short-circuit, so a restore is not attempted when a re-plug is needed anyway.

Also, at the start of each case I'll clear `device.model`'s log and the port controller's log, before `CountOpen`, so memory stays flat over long runs. The sibling harness needs the same clearing. The header comment has to describe the new re-plug condition.

A test should pin down three things. Writing an output-type value on a control-less node leads to a re-plug, even though `RestoreControls` would succeed. Per-channel writes and whole-node writes on nodes that have controls still go through the restore only. Malformed names, such as a single digit, no underscore, or extra text, are not matched.